A report query that runs long currently freezes the report window, and the user has no way to stop it. Aborting the connection from another thread should cut the call short, and the server should actually stop the statement instead of letting it run to its time limit. The same connection should then work again at once. A long report query should show progress with a working Cancel. After a cancel the grid keeps what it showed before, no error is reported, and the window can query again.

Today ServerConnection::send runs on whatever thread calls it. The httplib client pointer is reset directly in setTimeouts, and in adoptLeaderAddress it is stopped and reset, with nothing guarding it. Nothing can safely cut an in-flight call from another thread. The report's data set shares the main connection, so a long query blocks the GUI. I will put a mutex and an aborted flag on the Client, and route drop and install through that lock so abort() can stop the socket from elsewhere. Each request will also carry a per-connection call number in a Call header. I expect that is how the server identifies which statement to cancel, but the server side still needs a look. The cancelled call should surface as ServerError Cancelled. renewSignIn must refuse to run off the GUI thread, because it asks the user.

A report window gets its own connection that follows the main one's address and sign-in. Its open goes through an open runner that runs the request in a background call with a progress dialog. The dialog's cancel action calls abort. A cancel throws AbortOperation so the grid is left untouched. A not-signed-in error is retried on the window's thread, where the password can be asked. The destructor has to close cdsQry and detach it before the window's connection goes away.

The connection test sets statementTime to 30 minutes and runs a triple cross join of Inv_ItemList on a worker thread. The main thread keeps calling abort every 300 ms, since an abort that arrives before the call is sent has nothing to cut. The test expects Cancelled, then a working count on the same connection; had the server not freed the statement, the test server could not be stopped for half an hour.